The research text is formatted separately in several places. The document report builds its weight-matrix header and rows inline, the CLI keeps its own gap, progress and CSV formatting, and the SVG code declares its own gap summary. These copies can drift apart. One shared formatting home is wanted, so the report, console and pictures stay consistent and the pieces can be tested.

Today CMainDoc::ReportText builds the matrix by hand inside its band loop. For the header it starts with "\r\nNode" and appends each column number with snprintf into a 32-byte cell, right-aligned to width w. For each row i it writes "\r\n%2d: " and then every m_ppWeight[i][j] at the same width. Each header or row line goes through WriteReportLine with printing and band. The CLI side has its own GapText, CsvNumber and PrintCsvRow, and SeriesGapSummary is declared next to the SVG code. I am moving all of this into a shared ResearchText unit. The report will call a header helper and a row helper taking (s, i, w), and it keeps prefixing "\r\n" itself, so WriteReportLine sees exactly the same strings as before.

The point is that the text has to match byte for byte. Any difference in padding or separators would change what is printed and exported. A test should check the header and a row for a small matrix against literal strings at a fixed width. It should include multi-digit node numbers, because the "%2d: " prefix has a minimum width of two and widens beyond that.